The unlink and rmdir handlers of the FUSE layer are two near-identical copies. Each takes the lock, resolves the parent folder, calls unlinkat, replies with errno on failure and logs the removal. The only differences are the unlinkat flag and the word logged. Any fix made to one copy can be missed in the other. I want one shared path, with each operation behaving and logging exactly as it does today.

Today OpUnlink and OpRmdir each run the same steps. They take a unique_lock on the shared mutex, call Hold(guard) and look up the parent with Folder(req, parent), which replies to the request itself when it returns nullptr. They then call unlinkat on the folder's fd, answer fuse_reply_err with errno on failure, and otherwise log "unlink …" or "rmdir …" through Shown and reply 0. The only differences are 0 against AT_REMOVEDIR and the log word. I'll pull the body into one helper that takes the flags and the word. The two ops become one-line calls, so the lock, the hold, the early return and the reply order stay identical.

I'll pass the word as a const char* and build std::string(word) + " " + Shown(...), so the log lines read exactly as before. I won't go as far as a bool "is directory" parameter. Passing the real unlinkat flag keeps the call honest and lets errno come straight from the kernel, including ENOTDIR, EISDIR and ENOTEMPTY. Nothing else should need to change. Tests should check that unlink of a file and rmdir of an empty folder still succeed and log their own word, that rmdir of a non-empty folder and unlink of a folder still return the kernel's errno, and that a bad parent still gets its error from Folder.